Loading a large BIN table and reading text from it both cost more than they should. The loader parses the file only after the whole file has been read, so every entry header is fetched a second time from memory that has long left the cache. Each text lookup also touches several per-slot arrays and works out the text position again on every call. There is also no way to load a table from bytes the caller already holds in memory. Loads should be faster, repeat text lookups cheaper, and a memory load should behave exactly like loading a file with the same bytes.

Today LoadRes calls ReadWholeFile and only then runs Loader::Run over the finished buffer. Run parses the header and picks a dense or sparse layout with DenseSlotsFit. It allocates three parallel arrays, items_, sizes_ and states_, then walks every entry. Afterwards NarrowText and WideText go through PreparedText, which resolves a slot index, reads items_ and sizes_, checks states_, and recomputes record.Text() on every call. That is two passes over a file image that may be far larger than the cache, and three separate loads per lookup on the getters' hot path.

I plan to merge the three arrays into one slots_ array of TableSlot holding the record pointer, its size and a prepared word. The prepared word keeps the narrow and wide ready bits in its low bits and the text offset above kTextOffsetShift. The offset is at most 2 + 65535, so it fits. With that, ReadyText can answer a repeat lookup in the dense table with a single slot read and no call, and DenseRecord does the same for the record. The slow path stays in PrepareText, which now picks the blanking function from the state itself. Find and SparseFind return slot pointers instead of indices, so StoreRecord and CopyRecord take a TableSlot reference.

For the load, ReadWholeFile will accept a ReadProgress that is told after each part what has been read so far. The Loader implements it. Once kBinHeaderSize bytes are in, it starts: header, maxId_, count_, capacity_, the dense or sparse decision, and allocation of the dense slots. After that, each call stores every entry whose record ends within the bytes already read. RecordEnd reads the size field at offset + 4 and reports a point beyond size_ when the entry header itself is incomplete. A sparse table cannot be built this way, because its entries must be sorted by ID and reduced to the last entry of each ID, so it is still read whole in Finish. Reading while the file arrives is better than a second pass afterwards because each part is parsed while it is still in cache.

The awkward case is a short read, which ends the content early. The final buffer or size can then differ from the one the loader started on. Finish checks for this, unloads whatever it built, and parses the final image from the start. If nothing was started, for example a file shorter than the header, Finish starts there instead. Because the loader may allocate slots before the read fails, LoadRes must now call UnloadRes on a failed read too. The common tail of both load paths moves into Adopt.

The memory load copies the caller's image, because the getters write into the records they hand out and the caller's bytes may be read-only. It copies in 256 KiB parts and feeds each part to the loader, so it gets the same cache benefit. The copy is left uninitialised, since every byte is overwritten, and it respects AllocationRefused. It clears path_, so ReLoadRes refuses afterwards. The getter layer needs fast paths over ReadyText and DenseRecord, with the editing-session overlay and the Full* functions kept as the fallback. The exported from-memory entry point also needs adding.

Tests should show that a memory load and a file load of the same bytes give identical tables, failures included: a bad holder flag, truncated records and zero entries. They should cover both dense and sparse layouts and a file cut short mid-read. They should check that ReadyText returns null before the first lookup and afterwards returns the same pointer as the slow path, including wide text that needed an aligned copy. A failed load must leave nothing loaded.